The add-entry and edit-entry dialogs do not feed back into the address book. A new entry from the add dialog never shows up, closing that dialog does not bring the address book back, and edits made in the edit dialog are lost. Entries made or changed in these dialogs should appear in the address book, and the user should return to it after adding.

The Application constructor builds every form through forms_ (form5, form6 and form7 are created right next to each other) and then wires the quit path with QObject::connect. Nothing links the entry dialogs to the address book in form4. Whatever TForm5 and TForm6 do with their data, it never reaches TForm4, so the book stays unchanged and the user is left with no window in front. Since the constructor already owns all the forms and already makes connections, it is the natural place for this wiring. That keeps the dialogs decoupled: they emit signals and do not call form4 through the forms_ they are given. The other option would be to have the dialogs call into forms_.form4 directly, but signals keep each form testable alone.

To make this work, TForm5 needs entryAdded and closed signals, TForm6 needs entryEdited, and TForm4 needs addEntry, replaceEntry and showWindow slots whose parameters match the signals. I still need to check that closed is emitted on every way out of the add dialog, including cancel and the window's close button, so that form4 always comes back. Edit has no return connection, which probably means form6 is opened over a visible form4. Tests should check three things: adding an entry puts it in form4's list, editing replaces the right entry and does not duplicate it, and closing form5 shows form4 again.